Printouts and saved charts have no sensible starting folder. A user who saves one without a printer should be offered a folder they can find. For a portable copy that means beside the program, where it keeps its settings. For an installed copy it means the Documents folder, or the home folder if there is none, and never the hidden data directory.

Today ProgramDirectoryFor picks where settings live. It returns the executable's directory for a portable copy and a created data directory for an installed one. Nothing picks where a user-saved file such as a PDF printout or a PNG chart should first be offered. Reusing ProgramDirectoryFor would drop installed users' files into the hidden data directory, which is wrong. So I want a separate choice built on it. If ProgramDirectoryFor returns exeDir itself, the copy is portable and I offer exeDir. Otherwise I offer the writable Documents location, but only when it is non-empty and actually a directory, and fall back to QDir::homePath. A parameterless wrapper that uses the application directory can serve the save dialogs.

The existing ProgramDirectory test already loops over installed and portable layouts. I'll extend it so each case checks the save directory. Portable cases must give exeDir. Installed cases must give Documents when it exists as a directory, else home. The printout and chart save dialogs also need their suggested paths checked against this folder.